The command-line parser for the host keeps every option inside one long loop body in `CommandLine::parse`. That body holds the `=` splitting, the helpers for flags, values and text options, and a long if/else chain in which each option's validation is written inline. It is hard to read and hard to extend, and it is hard to review a single option's rules in isolation. I want the parsing split into small, separately readable pieces. Accepted options, error messages and how values are consumed must stay exactly as they are.

Today the loop in `CommandLine::parse` does everything for each argument. It copies the argument into `name`. For anything starting with `--` that contains `=`, it splits off an inline value. It then defines three lambdas that capture the loop index: `flag`, `value`, which returns the inline value or else advances `i` and takes the next argument, and `textOption`. After that comes an if/else chain that writes into a `Status outcome`, and at the end of each iteration `fail` is called if that outcome is an error. The numeric and enum options (`--request-timeout`, `--scale`, `--location`, `--location-source`, `--clock`) each carry their own block of validation in the middle of the chain. Nothing is broken. The body is just a single hundred-line block whose state is shared through lambda captures.

The lambdas share two pieces of state: the name with its optional inline value, and the index, which `value()` may advance. I plan to gather those into a small class in an anonymous namespace, `OptionReader`. It holds a reference to the argument vector, a reference to the loop's index, the split name, and the optional inline value. The constructor does the `--`/`=` splitting. The methods `flag`, `value` and `textOption` keep the lambdas' exact behaviour. Holding `std::size_t&` rather than a copy matters, because `value()` has to move the caller's `i` past a consumed argument, just as `++i` does now. The loop's own `++i` then steps over it as before.

Each option with non-trivial checking gets its own free function taking the reader and the `HostOptions`: `readRequestTimeout`, `readScale`, `readLocation`, `readLocationSource`, `readClock`. A `readOption` dispatcher returns early for each name instead of assigning to `outcome`. I could have kept the chain inline and only moved the lambdas out, but the per-option blocks are what make the loop long. Separate functions also let each one read top to bottom with a single return on error. A table mapping names to handlers was another option. The flag group binds one `bool&` by a ternary, though, and the text options pass a description string, so plain ifs stay closer to the current code and make it easier to check the messages are unchanged.

The edge cases to keep are these. A flag given with `=value` reports "takes no value". A text option with an empty or missing value reports "needs …". `--request-timeout` still goes through `std::stod` with its exception caught. The check that the whole string was used stays, as does the range above 0 and at most 3600. `--scale` stays within 0.25 to 8. Unknown input is still called "option" or "argument" depending on whether it starts with `-`. A value taken from the next argument is consumed even when it is then rejected, which matches the current behaviour. The `=` split still applies only to `--` names, so `-h=x` stays unknown. Any check after the loop, such as `--location` together with `--gpx`, stays where it is.

The reader holds a reference to `arguments` and to `i`. It lives only for one loop iteration, so neither reference can outlive what it refers to. The loop becomes two lines: build the reader, then pass the status from `readOption` to `fail` when it is an error.

Existing command-line tests should pass unchanged. I would make sure they pin down a few cases. `--scale=2` and `--scale 2` should give the same result. `--clock` at the end of the arguments should give the "needs manual or real" error. `--headless=1` should be rejected. After a value option given as a separate argument, the next option should still be parsed, which confirms the index advances exactly once. An unknown positional argument should be reported as "unknown argument".